The program can only keep its data in an encrypted local file. Sites that want several workstations on one central database have to share that file over the network, with the presence lock deciding who may open it. We want an alternative: a PostgreSQL server, chosen in the `[Database]` section of the settings. The keys are `engine` (`sqlcipher` or `postgresql`), `host`, `port`, `database`, `user`, `password` and `cafile`. The connection must always use TLS and check the server's certificate against the given CA file. The rest of the program, including its SQL helpers and schema maintenance, should work the same on either engine. The password must never appear in logs or on screen.

Today `Database` holds a raw `sqlite3*` and `Statement` holds a `sqlite3_stmt*`. The source file converts column and argument values by hand and registers the program's Jet-style functions: `Left`, `Right`, `Mid`, `Len`, `Iif`, `Nz`, `Ucase` and the rest. It also sets up a collation through `QCollator`. The catalogue calls (`tables`, `fields`, `declaredType`) and the schema helpers read `sqlite_master` directly. `isOpen` is simply a null check on the handle. Every path assumes SQLite, so a server cannot be added as a small option.

I will put an engine interface, `detail::Engine`, behind the public class, with a matching `detail::Cursor` for prepared statements. `Database` then owns a `unique_ptr<detail::Engine>`. `isOpen` tests that pointer, and `handle()` becomes an out-of-line call that returns null on a server. The alternative the code invites is to keep `m_db` and scatter `if (server)` branches next to every `sqlite3_*` call. That would leave two half-implementations inside one class and make the value conversion and function registration impossible to keep in step. Forward-declaring `Engine` and `Cursor` keeps the header free of both engines' client headers; only `struct sqlite3` stays declared for `handle()`.

Anything callers currently get by reaching into the sqlite handle needs a portable entry point, because on a server that handle is null. That covers `lastInsertId`, `setProgressHandler` and a richer catalogue. `columns` returns a `ColumnInfo` whose `counter` flag replaces the schema code's text search for AUTOINCREMENT. `indexes` and `indexSql` let index rebuilding work without `sqlite_master`. `indexSql` returns an empty string for an index that belongs to a key, since there is nothing to replay. The schema helpers then branch through `onMain`: on the server an attached database is a schema, read with `search_path` set and always reset afterwards, even on error. `rebuildTable` alters the table in place inside a `Transaction` instead of copying it.

`ConnectionSettings` carries both shapes. For the file it needs path and key. For the server it needs host, port (default 5432), database, user, password, CA file and a 10-second connect timeout. The new `open(ConnectionSettings, Mode)` overload dispatches on the engine, and the old path/key overload stays for file callers. The file-only steps stay on the file side: the presence lock, the busy timeout, creating a file and attaching another file. A private `requireFile` probably guards the operations that make no sense on a server. The old `openHandle` and `registerFunctions` fold into `openConnection` and the engine. `path()` on a server returns a description built by `describe()`, which must leave out both password and key.

There are edge cases. An unknown `engine` value must fail clearly; the settings reader throws with the offending name. I still need to check that an empty value maps to the file engine, or existing installations stop opening. `port.toInt()` on garbage gives 0, which should probably be rejected. Transactions map to savepoints on both engines, so nesting behaviour has to match. The `DbError` messages from the server side must not echo the connection string.

Tests should cover the following:
- `engineFromName` accepts both names and rejects others.
- `describe()` never contains the password.
- `columns` reports `counter`, `pk`, `notNull` and defaults identically on a file table and a server table.
- `indexSql` is empty for primary-key indexes.
- `lastInsertId` returns the new key after an insert.
- Nested transactions roll back only the inner savepoint.
- The Jet helpers give the same results on both engines, including NULL handling.